`qrvn lines` lists each line's ID, name, permanent ID, address, kind and in-service flag, but says nothing else the PBX reports about a line. Users want the same table to show each line's forwarding, do-not-disturb, message waiting, and the name and class of service the PBX gives it. That way they can check a line's configuration without reading raw events. "-" should mean none, and "?" should mark what the provider did not answer. The host command tests must expect this wider table.

Today `PrintLines` builds each row from a `host::LineSummary` and prints six columns, ending at IN-SERVICE. Its `InService` helper turns a missing answer into "?". I am widening each row to pair the summary with the line's `service::LineState`. One `YesNo` helper then serves in-service, DND and MSG-WAIT. FORWARD prints "no", "yes", or comma-joined mode>destination entries. PBX-NAME prints "-" when the name is missing or empty, and COS prints the number or "-".

In `LinesListsEveryLineDevice` the fake provider's three lines should now show no forwarding, no DND and no message waiting, with no PBX name. SYSTEM and the CO0001 trunk have no class of service, and the EXT0101 extension reports class 0. The test should pin the exact header and padding so a column-order or width change is caught. It should also keep the checks that the providers are shut down and the lines closed afterwards.

In `ProviderAddListRemove`, the second provider is really meant to be one whose module has disappeared since it was registered. Going through `qrvn provider add other.tsp` and expecting status 0 ties the test to how that command treats a missing module, which is probably not what the test is about. I'll register it through the fixture's `Add` helper instead, and note why in a comment. Whether the add command itself now objects to a missing module still needs a look.